Cancelling Save As or Open leaves a stale status bar message such as "Saving current project." or "Opening project.", even though nothing was saved or opened. After a cancel, the status bar should again tell the user the next step for the unchanged project, for example "Please, initialize the optimization." or "No project is yet defined." A leftover progress message misleads users about what the program is doing.

Today FileOpen sets status message 22 first. It then returns silently when MayOpenAnother declines (the user cancels at the save question) or when the file dialog comes back with an empty name. FileSaveAs works the same way: a cancelled dialog returns and leaves its status text and proceed flags in place. The existing test even asserts the stale texts. In the Open path I want to restore the status that fits the unchanged project on both cancel branches, so SetStatusOfUnchangedProject goes there. In Save As, the message shown before the dialog is probably the better guide, so I restore `remembered` through SetMainStatusBarMessage(101, remembered). The proceed flags stay untouched, as they did before.

The fixture should reset SetMCStatus(0, 0) in SetUp so no earlier test leaks menu state into this one. The test defines a project, sets MCProjectDefined with message 5, and then cancels Save As. It cancels Open in the file dialog both after answering No at the save question and, after SetVariableStartValues, with no project defined. That pins down each expected status text.